When a sheet is saved as new and several seats share one server-backed store, two seats can both find the same description unused. Both then write a sheet under it, or both "replace" without knowing about the other. Saving a new sheet should be serialized against other writers, so the check that a description is free holds until the write is done. The look-up of an existing sheet by description should also stay quick on a server whose statistics are stale, rather than reading the whole store.

Today StoreNewSheet opens a plain TransactionGuard, looks up EntosAS by the description cut to 50 characters with ORDER BY AA LIMIT 1, and then either reports DescriptionInUse or reuses that AA for the write. Nothing stops another seat from running the same look-up in between, so both can see the description as free, or both can pick the same row to replace. On a server the transaction alone does not hold other writers off during the check.

I plan to open the transaction as a writing kind and take the table lock with data::LockForWriting on "EntosAS" before the look-up, returning the storage error if locking fails. The owner register save and SaveSheetChecked use the same pattern, so the sheet path matches them. For the query, I am dropping ORDER BY ... LIMIT 1, because a server without fresh statistics may answer it by reading the whole table in AA order instead of using the description index. Instead I run a forward-only select of every matching AA and keep the smallest in the loop. That gives the same "lowest number" choice as before.

This relies on AA never being 0 for a stored row, since 0 means "none found". I finish the query before the write either way. Replace mode still sets outcome.replaced and hands the found AA to WriteSheetRow. Tests should cover: with several rows sharing a description, the lowest AA is replaced; without replace, the result is DescriptionInUse; a free description inserts; and a lock failure surfaces as a storage error.